Several sources no longer match what the project's formatter produces. The worst case is the copy-and-rewrite step, where a multi-line lambda sits inline inside a long boolean expression and is followed by a trailing argument. The code should format cleanly and read plainly, with no change in behaviour.

In copyRewritten, `written` is computed as `content.load(source) && copies.write(relative, mode, <lambda>, &source)`. The lambda runs the rewrite, stores `result`, and reports whether it completed. Because it is buried in the middle of that expression, the formatter either leaves it awkward or reflows it badly, and `&source` trails after the closing brace where it is easy to miss. I'll bind the lambda first to a const local of the callback type that `write` takes (probably FileFill; worth checking it is the declared parameter type). Then `written` fits on one line.

The evaluation order has to stay the same. Building the callable does not run it, and `load` still runs first and short-circuits, so `result` stays kIncomplete when the load fails. The capture by reference of `result`, `content` and `replacer` is unchanged. I'll also reflow the other files the formatter flags. No test needs to change in meaning, and the existing StagedFolder and end-to-end cases should still pass.